Whether a key clears the text selection is currently inconsistent. Navigation keys always drop it, but editing keys such as Tab, typed characters, Ins, Ctrl-B, Ctrl-N, Ctrl-T and Ctrl-Y only drop it when editing is allowed (and Ctrl-Y also only when there is text). In a read-only view, pressing one of these leaves a stale highlight. I want the rule to depend only on which key was pressed and its Shift/Alt modifiers, and to be written down in one place. Copy, cut, paste, saving, Del, Esc, the selection keys, the mouse and unknown keys should still keep the selection.

In `handle`, each key's case calls `ClrTextSelection()` on its own, usually with a comma expression like `ClrTextSelection(), Down()`. Several of those calls sit inside an `lEditAllow` guard: Ctrl-B, 14, 20, 25 (which also needs `!aText.empty()`), 9, the non-shift branch of 22, and the printable-character branch of the default case. When editing is not allowed, those keys do nothing and also leave the selection alone. The plain movement keys clear it unconditionally. So the answer to "does this key drop the selection" is spread over about twenty sites and quietly changes with the edit permission. `MoveCursor` repeats the same pattern with its own per-case calls.

I want one predicate, taking the code plus the shift and alt flags, that `handle` calls once before its switch. Each case then only does its work. The predicate has to match the current modifier branches. Key 24 selects when shift or alt is held, so it clears only with neither. Keys 5, 4, 19, 1 and 6 select with shift, and 22 pastes with shift, so all of them clear only without shift. The unconditional movement keys, kCtrlEnd, kCtrlB, 13, 14, 20, 25, 9, 8 and 127 always clear, and printable codes from 32 to 255 do too. Everything else keeps the selection, including 7 (Del, which acts on it), 27, the save and mouse codes, and whatever falls through to `KeyboardHook`. I also considered keeping the per-case calls and just moving them outside the `lEditAllow` guards. That would fix the behaviour but leave the rule scattered, and the next key someone adds could easily get it wrong again.

The 24 case also selects when `code == kAltDown` without any modifier flag. `kAltDown` is probably a separate label on that case with a value outside 32–255, in which case the predicate correctly leaves the selection alone. I need to check its value. Once clearing happens up front, the 22 case becomes simpler: bail out if editing is not allowed, otherwise paste on shift or toggle insert mode. The printable branch loses its `lEditAllow` check at the call site and calls `K_Ascii` directly, the same way 8 already calls `K_Bs` with no guard. Before I rely on that, I have to confirm `K_Ascii` checks `lEditAllow` itself. If it doesn't, the guard has to stay around the insertion, and only the clearing moves out of it.

`MoveCursor` gets the same treatment. A small table of the codes it handles lets me return false early for anything else, call `ClrTextSelection()` once, and then dispatch. Since 23 is the only code left after the early return, it can become the default branch. The behaviour stays the same: known keys clear and move, unknown keys return false without touching the selection.

There are intentional behaviour changes when editing is off. Ctrl-B, 14, 20, 25, 9, plain 22 and printable keys now clear the selection. Ctrl-Y clears it even when the text is empty. Those are exactly the inconsistencies I'm trying to remove. The selection-extending keys, paste, Del and Esc still keep it. Callers of `handle` elsewhere, such as `Edit`, go through the same entry point, so they pick this up automatically.

Tests should do the following. Make a selection in a read-only editor, press Tab, a letter, Ins and Ctrl-B, and expect the selection to be gone and the text unchanged. Shift+arrow, Alt+Down, Shift+Ins, Del and Esc should keep the selection. Plain arrows should clear it whether or not editing is allowed. `MoveCursor` should return false for an unlisted key and leave the selection intact.